The C back end refuses models that Fortran would accept. Any generated statement longer than 199 characters stops the run with "BOND GRAPH MODEL ERROR / STATEMENT LONGER THAN 199 CHARACTERS", even though C has no line-length limit. A modest fan-out of junctions, whose efforts grow tenfold per stage, runs into this quickly. The C output should accept statements and expressions of any realistic length, while user-substituted lines keep their current limit. The numbers in the C parameter file should also be written the same way under every process locale, so the simulator can read them back.

The C emitter sends every output line through `writeLine`. It compares the line's length with `kC.maxStatement`, which is 199. If the line is longer, it prints the model error to the console and returns false, and `statement` and `copiedLine` pass that false back up. The expression limit in the `kC` table is 199 as well, so a generated right-hand side is cut off at the same size. Those numbers suit Fortran's fixed form, but they are arbitrary for C. The `statement` entry point builds the left side, the right-hand side and an optional factor into one line. In a chain or tree of junctions that line is as long as the expression it carries, so the check rejects correct models only because they are big.

I'll raise the expression limit in `kC` to 100000. The comment will say this is far beyond what a model of 999 bonds can produce for a chain or a tree. The statement-line limit stays at 199, but its comment will say it now covers only a substituted statement line. The user still writes those, and the existing "substituted statement too long" case still expects its transformation error. `writeLine` becomes a `void` function taking a `string_view` that just appends the line and a newline to `proto1`. `statement` and `copiedLine` always return true on that path. `statement` no longer needs its `Console` argument, so I'll leave it unnamed. `copiedLine` still reports a null line. The header declaration of `writeLine` must change to match.

I could keep the check and only raise `maxStatement`, but that leaves a second limit on generated text that no C compiler needs. It would also mix up the two meanings that the substituted-line limit relies on. It is cleaner for the emitter to accept whatever the expression limit allows.

The `Language` aggregate gains a new member, so `kC` needs a value for it. "0.0" is probably the literal the emitter writes for a zero quantity. One likely use is the effort or flow of a junction with a single bond, which the console now warns about. I still need to confirm where the Fortran table sets its counterpart. The C emitter also needs a `declareVariable` override that does nothing. Feedback names are declared once for the whole source elsewhere, and reference names are always replaced, so there is nothing to add per unit.

The records in the parameter file currently use `%e`, which follows the process locale. Under a locale with a decimal comma, the PA, PT and ST records would carry commas that the reader will not parse. I'll switch them to `formatScientific(value, 6)`. I am assuming it keeps the six-digit mantissa and is not affected by locale; I need to check that helper before relying on it. The PA lines keep their "%6s" name and the optional comment after a colon. The count and NO/OP records stay in `stringf` with integer formats, since integers do not have the separator problem.

Tests should pin down three things. A fan-out model several levels deep must translate to C with no model error, and a statement well over 199 characters must be written whole. The substituted-line error must still fire at the old limit. The parameter records must be byte-identical under a decimal-comma locale, set with `setlocale` and then restored. The translate tests will include `<clocale>` for that. The golden files should not change for ordinary values, so they guard against any formatting drift from replacing `%e`.